Typing one character in the paged editor repaints far more than it changes. A key in the middle of a long paragraph repaints the whole paragraph, or more, across the full width of the view, desk included. A key at the end of the text repaints everything down to the bottom of the document. On large windows this makes each keystroke slower to reach the screen than it should be. A key that leaves its line's height alone should repaint about that one line across the sheet. The screen must still match a full repaint after any kind of edit, with no stale pixels.

Today documentChanged finds the first and last block the change reaches, breaks their lines, and asks paginateFrom where positions settle. It then calls updateExtent with the top of the first block and that settled y. updateExtent emits one rectangle from x 0 across documentSize().width(), and it runs to the end of the document when settled is negative. That happens whenever the edit touches the last blocks, because nothing below them can converge. There is a second waste. A change that ends exactly where the next block begins also drags that next block into the range. And draw fills the whole clip with the desk colour before drawSheets lays the transparent sheet pictures over it, so every sheet pixel is painted twice.

The hard part of a line-level repaint is knowing what the lines looked like before the edit. By the time documentChanged runs, the styling coordinator has probably already replaced the block's formats. Breaking the block again then replaces its lines. So I connect contentsChange directly in the constructor. This connection is made before the view's coordinator exists, so it fires first. In that slot I record the old lines (start, length, y, height), the old formats, the block's top, height and paragraph, and the edit's offset, removed and added counts. I could diff against a re-layout of the old text instead, but that costs a second line break on every key, which is exactly what I am trying to avoid.

The record has to be refused whenever it could mislead. That covers a layout batch, a block without a held layout or with deferred lines, a grid row (rowHeight >= 0), a block still pending layout, and a block with no lines. A split or join is caught because the old last line's end plus added minus removed no longer equals the block's text length. Later, changedLines gives up when the block's top, height, paragraph or line count differ. Otherwise it treats a line as unchanged only if all of these hold: it lies wholly before the edit at the same start, or wholly after it shifted by added minus removed; its length, y and height match; and its formats, taken relative to the line, are equal. That last check matters because typing a "*" can restyle lines other than the caret's. The record also lets me drop the next block from the range when the edit ended at its start but did not split the block.

For the end of the text, I remember m_usedBottom before the edit when nothing is pending. If paginateFrom then reports no settling point, the band stops at the larger of the old end and the new last block's bottom, since the blank page below that is unchanged.

updateExtent should repaint only from sheetLeft() across pageWidth × scale, because text never reaches the desk. It falls back to full width only when the page count changes. It should also skip empty rectangles. To make that narrow rectangle cheap, I make the sheet pixmap opaque by filling it with the desk colour, and I add that colour to the cache key. drawSheets then subtracts the whole pixels each picture covers from a QRegion of the clip and fills only what remains with the desk. The unconditional fill in draw goes away.

A test should type into the second line of a long paragraph and at the end of the text, and check that the painted region stays within about one and a half line bands. It should also compare a screen grab against a full repaint after edits that restyle, rewrap, split and join blocks, with the caret blink turned off. A benchmark for typing at the end of the document is worth adding too.